Automatic page breaks on a sheet with rows repeated at the top of each page come out wrong. Every later page is counted as holding as many rows as the first, although the repeated rows take room there again. Predicted breaks should match what actually prints, so that moving headings onto the next page stays correct.

`Worksheet::PageStarts` fills each page up to `available` (the print height divided by the scale). When a page is full, it pushes the next start and resets `used` to 0. That ignores `repeatFirstRow`/`repeatLastRow`. Code that keeps headings with their rows relies on these starts, and the cost sheets now carry print title rows. So a break predicted a few rows too late would leave a heading stranded on the real page. I'll add up the heights of the repeated rows once, from `repeatFirstRow` to the larger of the two bounds, so a last row above the first still counts as one row. A new page then starts with `used` set to that sum rather than 0. Doing it this way, instead of shrinking `available`, keeps the first page untouched. It also lets me skip the charge when the page starts at or above `repeatLastRow`, where those rows print in their own place anyway. A `repeatFirstRow` of 0 means nothing is repeated.

The test should use 120 rows of 15 points, with rows 2 to 3 repeated. At 48 rows a page, the first page holds rows 1 to 48. Each later page holds the two repeated rows and 46 more, so the starts are exactly 49 and 95.